When a print template's stored cell name points outside the template folder, such as "../fp001.cll" or "sub/fp001.cll", the loader should not open anything for it. It should report the template as missing with the usual "does not exist" message and cause, even right after another sheet opened fine. Templates must come only from the template folder.

GetSelectInvoiceCell_01 looks up ZPT_CELLNAME for the chosen ZPT_ID and joins it to the template folder. A name with a parent step or a subfolder probably resolves to some path elsewhere, and the loader may open it. I also suspect the cell keeps whatever it opened last. If so, a failed lookup right after a good one could still leave TemplateOpened set. I want such a name rejected before any file is tried. I will check that the name is a bare file name inside the template folder rather than trying to clean the path up. That way both "../" and "sub/" names are caught, and no name can reach a file through a folder.

The refusal uses the existing missing-file message. It names the stored name as given and gives the cause "文件不存在", so users see one consistent wording. A related test elsewhere now expects the exact "加载数据模板错误【name】" form with its cause for unreadable files, so that loader's wording needs a look too. The new test first opens 001 and asserts it opened. Then it points 002 at each outside name and expects TemplateOpened false and exactly that one dialog.